The app tests write the fake serial port name as the literal "/dev/ttyFAKE0" in every test that sets up ports. The same literal is repeated across app and dialog tests. The fake adapter should be named in one shared place, so all these tests agree on it and a rename touches only one spot.

Right now the app test fills bench.ports.names with the string literal u"/dev/ttyFAKE0" before it builds CKorvelApp with the fake opener. The other app test does the same, and so do the dialog tests on DialogRig. Nothing ties these copies together. If the fake port's name changes, every test has to be edited, and a test that drifts would silently list a different port. I want one shared test definition of the first fake adapter that carries its name. The tests then take kAdapter0.name from a support header instead of spelling out the path.

In this file that means including support/test_ports.h and adding a using testing::kAdapter0. The list assignment then uses kAdapter0.name. The test's expectations stay the same: no message boxes at construction, and the link's events are held until the first tick opens the port. The value of kAdapter0.name in the new header still needs a check, to be sure it matches what FakeOpener and the port enumeration expect. If it does not, the first-tick open would fail.